The quiet do-nothing platform (clock, locale, message sink, and related pieces) lives under the fuzz directory, and the tick benchmark carries its own duplicate stubs. I want one shared quiet platform that fuzzers and benchmarks can both use, so the copies stop drifting apart.

Today each fuzzer includes "fuzz/fuzz_platform.h" and builds a static fuzzing::QuietPlatform named quiet. It then passes quiet.clock, quiet.locale and quiet.messages into a static Log. The tick benchmark does not use that header. Instead it defines its own QuietClock, PointLocale, NoMessages, NoLibrary and NoProcesses, and assembles a Platform for Program from them. Both places need the same silent environment, but it lives in a fuzz-only spot, so the benchmark copied it rather than reaching into fuzz/.

I plan to move the quiet platform to a neutral support header, tests/support/quiet_platform.h, under a quiet namespace. It should keep the clock, locale and messages members the fuzzers already read, and expose a platform() accessor so the benchmark can hand it straight to Program. I will also rename the local variable to platform so it reads well next to the new namespace. In this fuzzer only the include, the type and the variable name change. The Log wiring and LogThreshold = 1 stay exactly as they are.

The other fuzzer needs the same edit. I also still need to check that the build files pick up the new header path. The shared locale must keep '.' and ':' as separators, or the benchmark's parsing will change. The check that matters is that every fuzzer and the benchmark still build and run.